Closing the main window while a recording, a time-lapse series, a repeat-recording series or a relay cycle is running ends that activity at once, with no warning. A stray click on the close button can lose a long capture. A close by the user should first say what is running and ask whether to stop it, and keeping things running should be the default answer. A close caused by a termination signal must still go through without asking, because nobody is there to answer.

Right now closeEvent calls RunCloseSequence and accepts the event no matter what. It never looks at the run state or the control panel's conditions. I want the frame to work out what a close would end. RunState tells me whether we are recording (time-lapse when settings.recMode is 2, plain recording otherwise) or repeating. The panel's Conditions().relayCycling callback, when it is set, tells me about a relay cycle. Recording and repeating go into one line, not two, because a recording inside a repeat series is reported as the recording. If that list is empty, or the frame has already closed, the close goes ahead as it does now. Otherwise closeEvent asks first, and unless the answer is to quit it ignores the event and returns before the close sequence runs.

Signal handlers (SIGTERM, SIGINT, SIGHUP) also close the window, so they need their own entry point. That entry sets a flag that skips the question and then calls close(), which keeps the close sequence in one place. A modal box can't be driven from tests, so FrameDeps gets an optional hook that receives the running items joined by newlines. When the hook is empty, a QMessageBox is shown whose default and Escape button both keep things running. The test table should cover these cases: idle closes with no question; each kind of activity asks with its own label; a "keep" answer leaves the window visible with no shutdown; a "quit" answer shuts down; a signal close never asks.